Building this libcurl loader shim with clang produces warnings from the variadic curl_easy_setopt and curl_easy_getinfo wrappers, because their last named parameter is an enum. GCC is silent. The build should be warning-free under clang, without changing the functions' signatures or behaviour.

The wrappers mirror libcurl's own declarations. curl_easy_setopt takes a CURLoption before the ellipsis, and curl_easy_getinfo takes a CURLINFO. Each starts its va_list from that enum parameter and forwards the one variadic argument to the dynamically loaded function, with a type chosen by the option or info number range. Clang's -Wvarargs flags va_start on a parameter of enum type because of default argument promotion. GCC does not. I can't change the parameter types, since they have to match libcurl's header exactly, and libcurl's own definition starts its list from the enum the same way. So the warning is a false alarm for us.

I'll wrap both functions in a clang diagnostic push/pop that ignores -Wvarargs, guarded by __clang__ so GCC never sees unknown pragmas. I'll scope it to just these two definitions rather than the whole file or the build flags, so the warning stays active everywhere else. The comment above curl_easy_setopt should explain why the suppression is there. The check is simply that a clang build with -Wvarargs enabled, and -Werror if the project uses it, compiles this file cleanly, and that GCC output is unchanged.